When a subscribe row is an unregister request (its `reg` flag is false), the subscription built from it does not record that it unregisters. Anything downstream that needs to treat unsubscribes differently cannot tell them apart. Separately, building the per-kind reply-code sets ignores Python set-creation and insertion failures.

In `subscribe`, the subscription struct gets `refusal`, `frames`, `keep` and the failure line and answer from the row. Whether the row registers or unregisters is never passed through. I'm adding `.unregisters = !row.reg` to the designated initializer. The field name reads more naturally as a positive "this one unregisters" than as a negated register flag. The struct definition needs the new member. Whatever consumes the subscription also needs to act on it, and that code still needs a look. A test should pin down that an unregister row yields a subscription marked as unregistering, and that a register row does not.

While in this file, I noticed that `make_format` calls `PySet_New` and `PySet_Add` and never checks their results. A null set, or a failed add, leaves a Python error pending that surfaces later in a confusing place. I'll check both calls and throw `nb::python_error` on failure. This matches the same guard being put on the accepted-heads set in the client's `start`.